A host can call Zorbit_Quit and then Zorbit_Init again on the swarm plug-in within one process, for example when a demo is reopened. If a swarm was still running at quit, the second run should not see it or be able to release it. A swarm made under the same name should be built fresh with the new run's settings, and no warnings should appear.

The swarm plug-in keeps its swarms in a registry the host can look up by kind and name, here KIND_SWRM and "bees". Quit probably tears down the swarms that are still running. What is not yet pinned down is that a second Zorbit_Init brings the plug-in back to a clean state, with no record, name or setting carried over from the first run. If something stays behind, a PHASE_MAKE with the same name in the second run may get the old record back with the old settings instead of a new build. The other plug-ins (grids, beats, textures, balloons, the scene and the effects' font slots) are getting the same kind of check, so this is one case of a shared concern.

The test uses the fixture's host Reopen. First it makes a swarm with default parameters and reopens. Find() should then return null, and Release(KIND_SWRM, "bees") should fail. Next it makes a swarm with Params(1000, 1) and expects STATUS_BUILT, a particleCount of 4, and non-null colours, since the first run's settings would leave colours empty. Last, it destroys that swarm and checks that it is gone and that no warnings were raised. If this fails, the plug-in's init or quit path needs a look.